When the deadline for reading a line has already passed, the reader reports a timeout without looking at the descriptor at all. Output that has already arrived, or the writer having closed its end, gets ignored. A read whose deadline has lapsed should still check once and report what is actually there before concluding it timed out.

Today readMore computes the milliseconds left until the deadline and returns Read::timedOut as soon as that count is zero or negative. It never calls poll in that case. So if the caller reaches readMore late, perhaps after a slow step or a loop round that used up the budget, data already sitting in the pipe goes unread, and so does the writer having hung up. This probably shows up as flaky timeouts in tests that expect a line or an end-of-stream.

I'll drop the early return and always poll, clamping the timeout to zero with std::max<long long>, so an expired deadline becomes a non-blocking check. A zero-return from poll still leads to the existing timeout handling, and EINTR still retries. Retrying EINTR stays fine, because the remaining time is recomputed and clamped each round. That needs <algorithm>. A test should pin down that a line written before the call is returned even with a deadline already in the past, and that a closed writer is reported rather than a timeout.